The resilient row parser is a plain struct whose fields anyone can write. Callers move `pos` and `line` by hand after taking a plain or simple row, poke `has_escape`, `escape_char` and `trim_leading_blanks` after construction, and can see the closing-quote look-ahead cache. One wrong assignment puts the cursor and line count out of step, or leaves a stale cache, with nothing to catch it. I want the parser to own its cursor and its cache. Callers should set its options once, up front, read its position, and advance only through the parser itself, so that the fast paths and the state machine cannot drift apart.

Today ResilientParser is an open struct. It holds the borrowed input, the record cursor `pos` and `line`, every option (delimiter, quote byte, repair_quotes, trim_leading_blanks, has_escape, escape_char), and the look-ahead cache fields `la_begin`, `la_end`, `la_good`, `la_valid`, `la_run_begin` and `la_run_end`. The reader functions are free functions that take the parser by reference. In the .cpp these include next_row, next_row_counted, quote_closes, fill_lookahead and skip_blank_run. In reconcile and TableReconciler, after scan_plain_row or scan_simple_row succeeds, the caller writes `parser.pos = plain.next` and bumps `parser.line` by `line_break`, and for simple rows also by `inner_lines`. That cursor arithmetic is repeated at each site, and the scan calls repeat the delimiter and quote arguments the parser already holds. The fuzz harness sets escape and trim fields after make_parser.

The root issue is that nothing enforces the parser's invariants. The cursor and line must advance together, the cache must only describe bytes ahead of the cursor, and the options must not change halfway through a parse. So I'll make ResilientParser a class. Its options move into a ParserOptions struct taken by the constructor. The constructor does what make_parser did: it starts past a byte-order mark at line 1. Accessors expose `input()`, `options()`, `pos()`, `line()` and `at_end()`. next_row, next_row_counted and the vector-returning next_row become members. scan_plain and scan_simple become const members that describe the record at the cursor without moving it, and pass() overloads advance by a PlainRow or SimpleRow. The line arithmetic then lives in one place. A `seek(pos, line)` covers callers that find a record start another way, such as a table's first row or a record re-read from other bytes.

I considered keeping the free functions and just documenting "don't touch". That changes nothing. Another option was to have scan_plain advance the cursor itself. But reconcile and TableReconciler reject a scanned row after the scan: the field count may not match `m`, or `repeats_header` may fire. So the scan has to stay non-moving, with pass() as a separate step. The cache helpers become private members. A friend template RecordReader probably needs access to internals for the hot loop, and I'll make sure that holds in the .cpp.

ParserOptions orders its fields as delimiter, quote_char, repair_quotes, trim_leading_blanks, has_escape, escape_char. That lets make_parser build one by aggregate initialisation from its three arguments, leaving trim and escape at their defaults. The old make_parser contract was "no escape byte, no blank trimming", and those defaults keep it. make_parser becomes an inline wrapper so existing call sites keep working. The default constructor yields a parser over no input, so members such as TableReconciler's `parser_` can still be default-built and assigned later. The scan members are documented as applying only when plain_rows_apply() holds, as the free functions were.

Everything that touched fields must move to accessors. That means reconcile's keep lambda (`parser.pos()`), the plain and simple fast paths in both reconcilers, and any other reader of `pos` or `line`, which I still need to grep for. The fuzzer must construct its parser with full ParserOptions instead of assigning after the fact. The .cpp has to rewrite quote_closes, fill_lookahead and skip_blank_run as members over `la_*_` and `options_`. Its header comment is also stale: it says the runs are jumped eight bytes at a time, while the current wording should say sixteen.

Tests should pin down several things. A parser from make_parser and one from explicit ParserOptions with the same delimiter, quote and repair start at the same BOM-adjusted `pos()` and line 1, and make_parser's options have no escape and no trimming. Copying a parser and reading through both next_row forms gives the same records, offsets and lines. After pass(plain) the line advances by one only when there was a line break. After pass(simple) it also counts inner lines, matching what next_row would report for the same record.